On X11 the default indent hot key "Ctrl+*" is grabbed as Ctrl+8. On a US keyboard, * is Shift+8. Pressing Ctrl+Shift+8, which is how a user actually types Ctrl+*, does not indent the clipboard. Meanwhile Ctrl+8 is taken away from every other program. The grab should match the chord as the user types it on the current keyboard layout, shifted where the symbol needs Shift, and should also include the keypad's * key. An integration test under Xvfb should prove that Ctrl+8 stays free and that the typed chord indents.

To turn a key symbol into a key code, the code currently uses `keycodeOf`. It scans the keyboard mapping key by key and returns the first key code that carries the symbol at any level. The grab then uses only the chord's own modifiers. For "Ctrl+*" on a US layout, the first key carrying * is the 8 key, where * sits at the shifted level. The result is a grab on that key with Ctrl alone. So the hot key fires on Ctrl+8, which other programs rely on, and not on Ctrl+Shift+8, which is what the user presses.

The cause is that the level is ignored. A symbol found at the shifted level needs Shift added to the grab's modifiers. A symbol found unshifted should be preferred, even if it sits on a later key code. Some symbols (*, +, -, /) also live on the keypad as separate key symbols such as KP_Multiply. A user who presses the keypad's * expects the hot key to fire as well. So one chord can need more than one grab.

I want the decision to be testable without an X server. I will therefore read the keyboard mapping once into a plain vector with its symbols-per-keycode and first key code. A pure function, `X11GrabsFromMapping`, will turn a chord plus that mapping into a list of key code and modifier pairs. A unit test can feed it small hand-made US and German tables. On the US table, Ctrl+* becomes Shift+Ctrl on the 8 key plus Ctrl on the keypad key. On the German table, + is unshifted and * is Shift on the same key. A chord whose symbol no key types, such as Ctrl+# on the US table, yields an empty list, which registration should treat as failure. `X11Keycode` stays for callers that just want a key code. It will now search level 0 across all keys before level 1, so an unshifted occurrence wins.

`HotKeyManager`'s `Grab` records already carry an id, key code and modifiers. They will now hold several entries per id, one per grab. Registration has to grab each entry, and unregistering or changing a key has to release all of them. I still need to check that this holds in the register and remove paths, and that event matching compares key code and modifiers per entry.

In the X11 app test, the fake-key `press` helper is a lambda inside `AChangedIndentKeyWorksAtOnce`. I will lift it, along with the Ctrl and Shift key symbols and the asterisk, into an anonymous namespace so a second test can share it. The F12 constant stays local.

The new test skips unless the platform is xcb. It asserts that the window registered an indent key, and that 8 and * share a key code, so the test is on a Shift+8 layout. It then puts HTML on the clipboard and presses Ctrl+8. After a short wait, the output must still be empty. Next it presses Ctrl, Shift and *, and waits up to 10 seconds for the output to fill. That pins down both halves of the behaviour: the untyped chord stays free, and the typed chord works.